Exporting to an Excel file freezes the main window for several seconds while the spreadsheet converter runs. The window stops repainting, the exported-files count goes stale and the animation stalls, so the app looks hung. The window should keep painting during the conversion.

Right now exportTo calls ConvertToWorkbook(chosenName) on the GUI thread once the text file is written. Underneath, the system process runner probably blocks in waitForFinished until the converter exits, so no events are processed. That means no repaints, no counter updates and no animation frames. I don't want to move the conversion to a thread or make the export asynchronous; the flow that follows, checking workbook.message and reporting, should stay sequential. So the runner gets an optional callback that it calls about every 20 ms while the child runs, and the export passes one that calls QApplication::processEvents with ExcludeUserInputEvents. That way no clicks are handled mid-conversion, and Stop is not looked at either. I also call it once before starting, so the freshly written count is painted right away.

ConvertToWorkbook now needs to take a runner. Inside the runner, the event loop may notice the process ending first, so the wait must check process.state() rather than trust waitForFinished. The timeout and group kill must still hold. Tests should check that a hung child times out, that the callback fires repeatedly, that nothing is left running, and that the window shows the count and animation while a slow fake soffice runs.